The helpers that build effect parameters fill in `EffectParam` by field position, so they silently depend on the struct's member order. If members are reordered or inserted, values could land in the wrong fields or stop compiling. The helpers should keep producing the same parameters regardless of how `EffectParam` is laid out.

Today `Range` builds its result with brace initialisation in the order name, caption, lo, hi, def, then an empty choices list. `Choice` does the same with 0, the last index and the choices vector. Both rely on `EffectParam` being an aggregate whose first six members are exactly Name, Caption, Min, Max, Default and Choices. Any change to that struct, such as a new member ahead of Choices or a member initializer that affects aggregate rules, would break this or shift values into the wrong fields.

I will default-construct `EffectParam` in `Range` and assign Name, Caption, Min, Max and Default by name. `Choice` then builds on `Range`, passing the combo string as the control argument, and afterwards sets Choices and Kind. This removes the second positional construction and the separate Control assignment. A side effect is that `Choice` now also sets Edit explicitly to the empty default; that is probably the same as the member default, but I should check.

One edge case is an empty choices vector, which gives -1 as Max, just as before. A test should confirm that `Range` and `Choice` produce the same Name, Caption, Min, Max, Default, Control, Choices and Kind as they did previously.